When a cell's text contains a NUL character, the exported spreadsheet cuts the cell off at that point and silently drops everything after it. The full text should reach the cell. Only the NUL, which a cell cannot display anyway, should be left out. Otherwise exported data is quietly truncated.

Right now `writeText` converts the QString with `toUtf8().constData()` and hands that pointer to `worksheet_write_string`. The library reads it as a C string, so it stops at the first NUL byte. A QString can legitimately hold U+0000, which turns into a zero byte in UTF-8, and everything after it is lost with no error. The fix I want is to strip NUL characters before encoding. I could instead escape them or throw an `Error` like the length check does. But a cell has no way to show a NUL, and refusing the whole export over an invisible character would be worse than dropping it.

I only copy and call `remove(QChar(0))` when `contains` finds a NUL, so the common case doesn't allocate an extra string. Removing characters only shortens the text, so the 32767-character check in the library can only become easier to pass, never harder. I also keep the QByteArray in a named local. That way the pointer passed to the library stays valid for the whole call, instead of pointing into a temporary.

A test should write text with a NUL in the middle and check that the cell holds both halves joined. It should also cover a leading NUL and a string made only of NULs, which should come out as an empty string.